The downloader model cannot read a language string bundle today, so the installer cannot take its translated UI texts from one. It should parse a bundle into a lookup table keyed by string id. Text that is malformed must leave the existing strings untouched.

The model currently exposes setup-progress state and analytics, but it has no notion of localized strings. The UI framework setup elsewhere now looks up "@id" texts through a language table. So the model needs a way to ingest a bundle: XML with a "StringBundle" root and "String" children, each carrying an "id" attribute. I'm adding loadLanguage taking the whole text, plus a const accessor, languageStrings, over a map from id to text. A map keeps lookups by id simple and lets duplicates collapse naturally, with a later entry replacing an earlier one. The bool return lets callers fall back when the text isn't XML or has no root element, and in that case the table must stay as it was rather than be cleared.

Edge cases need deciding. A child without an id is probably skipped, and elements other than "String" are probably ignored. Repeated loads should merge or replace per id, consistent with the "later wins" rule. Tests should pin down several things. A well-formed bundle populates the map, and a duplicate id keeps the last value. Non-XML input and an empty document both return false, with the previous contents intact.